Reading header records from a folder's archive today means extracting each member to a scratch file on disk and reading it back. For folders with thousands of records this is slow. Records should be readable straight into memory, ideally in one pass over the archive.

The zip reader header offers, besides a test seam, only extractMembers, which writes each named member into a directory and can announce each one. Callers that only want the bytes, such as the folder code reading a mail's record or every record of a folder, go through a scratch directory. They extract a copy, read it back and remove it. For a header archive of ten thousand small records, that costs per-member file work on top of libzip's per-member stream set-up. I want an in-memory counterpart, readMembers. It hands each member's bare, sanitised name and data to a callback in archive order, and reads every member when names is empty.

It takes a maxBytes bound so a huge member is skipped rather than loaded. Failures are raised as extractMembers raises them, so callers keep one error model. The header needs QByteArray.

In the implementation, a fast path reads the whole file once and inflates with one reused zlib stream. It applies only when the local headers follow the central directory exactly with sizes known up front. Otherwise it falls back to reading member by member. Tests should check that:
- the fast path and the fallback return the same bytes;
- directory entries are skipped;
- members above maxBytes are skipped;
- a name filter works.